When a flow is renamed, its folder icon in the flow panel keeps the folder's old path. Dragging the icon then hands over the wrong location, possibly whatever another program later creates under the old name. The icon should always drag the folder where it is now.

At present, KontrolerPotoku::setPotok reads bytPotoku()->plikowyURL() once and passes it to the folder icon. Nothing refreshes it afterwards. A rename changes the entity's URL, or the flow's entity itself, but the icon keeps the stale path. I plan to keep the icon current by connecting to BytSystemuPlikow::plikowyURLChanged. Because Potok can also swap its entity (bytPotokuChanged), I need to re-subscribe whenever that happens. A throwaway QObject used as the connection context drops the old entity's connection cleanly. Re-reading the URL only when the flow is set, or only when the name is edited, would miss renames made outside the name editor.

The existing rename test already waits for the outlines to settle. I will extend it: when there is no bean view and the rename comes from the user, the first visible IkonaZPrzeciaganymFolderem should report the parent of the new path. Other rename cases should probably be checked separately.